The sources don't match the project's formatter. Some lines run past the column limit, while others are wrapped earlier than needed. Case labels, short lambdas and template heads are laid out one way in some files and another way elsewhere. The goal is to bring the whole tree in line with the formatter's output, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file, two symlink assertions are each written on a single line that is too long. They are in PrivateFolder's removal test and in the stale-folder test of ProcessTempFolder. I am not shortening them with local variables. That would change the test code itself, and the formatter would still have the final say on layout. Instead I take the formatter's own wrapping. For the first assertion, that means breaking before the expected 0 and aligning it under the opening parenthesis. The second has the longer dir.filePath("qbtv1.linked") argument, so it doesn't fit even then. The formatter breaks right after ASSERT_EQ( and puts the call and the 0 on their own indented lines.

The same pass touches other files with the same rules. It joins lines that fit and breaks ones that don't. It puts short case labels on one line, and it keeps template heads and short lambdas on the same line when they fit. Nothing semantic moves: arguments, their order and the expected values stay the same. So the existing tests should behave exactly as before. The only real check is that the formatter reports no further changes on the tree.